The table library's public classes and structs, such as CBaseTableColumnDelegate, SHpfCellPaintState and the HPF models, views and row store, are not exported. Code that links against the library as a shared library cannot use them. They should be usable from outside the library, in both shared and static builds.

Today the delegate header declares SHpfCellPaintState and CBaseTableColumnDelegate with no export annotation, and the same is true of every other table header: the row store, key index, models, views, ButtonData, CColumnProperty and the serial worker. When the library is built as a DLL, or with hidden visibility, none of these symbols reach the import side. Panels that subclass the delegate or call its methods then fail to link, and typeinfo or vtables may be missing. The fix I want is one export macro from a dedicated header, probably a generated one, which each public header includes and places on every class and struct. Marking individual methods is the alternative, but that misses vtables and RTTI.

Derived classes such as CBaseTableColumnMultiButtonsDelegate need the macro as well as their bases. CHpfRowSorter's header calls it internal to the library, yet I am still marking it, probably because in-tree tests link against it. The export header and the build definitions that switch between export and import, and that expand to nothing in a static build, still need a look. A test should link a consumer outside the library that subclasses CBaseTableColumnDelegate and builds one of the models.